When the service unit is installed by a package into /lib/systemd/system or /usr/lib/systemd/system, and not into /etc/systemd/system, the executable does not see that it is registered. It then runs as a console program instead of a service. Run-mode detection should find the unit wherever systemd would load it from. VNPPSVC_UNIT_DIR should still override the lookup.

Today SelectRunMode builds UnitDirectory() + "/" + ServiceName + ".service" and stats that single path. UnitDirectory() returns VNPPSVC_UNIT_DIR or /etc/systemd/system. A packaged install places the unit under /lib/systemd/system or /usr/lib/systemd/system, so the stat fails and RunAsService stays false. I'll add RegisteredUnitPath(unitName) to the header. It tries UnitDirectory() first, since a local unit in /etc shadows the package's one. When VNPPSVC_UNIT_DIR is unset, it then tries the two package directories. It returns the first path that exists, or an empty string. Returning the path rather than a bool lets SelectRunMode pass the same file to UnitAccount, so the account is read from the unit that was actually found. When the override variable is set, only that directory is checked, so tests never pick up a unit from the real system.

Separately, UniqueFd has moved to common, so the include and the fd_ member change to common::UniqueFd. Tests should pin three cases: a unit present only in the override directory is found, the override suppresses the system directories, and a missing unit gives an empty result and console mode.